In a tree of folder pages, a page below the top links only to its parent page, "上一级/". Readers deep in a tree cannot jump straight to the top or to a nearer ancestor. Each page's heading should link the pages above it, and pages of very deep trees should stay small.

Right now each Frame and PageJob carries only parentPage. That field goes into FolderPageRequest, so a page only knows its immediate parent. The walk does have the full chain in stack_ while it is entering a folder, but that chain is gone by the time the pool writes the page. So I have to capture the list of ancestors when the frame is pushed in enter. Then I carry it through the PageJob that leave fills in, and copy it into request.ancestors in writePage. Building it on the pool thread would not work, because the stack has already moved on by then.

Each entry holds three things: the folder's derived header title, its page name, and how many levels up it is. I keep the top frame and the nearest kNearest frames and skip everything in between, so a deep tree does not make every page grow. I will test three cases. At the top there are no ancestors. In a shallow tree all ancestors appear and the one with up 1 is the parent. In a tree deeper than the limit only the top and the nearest ten appear, each with the correct up count.